When the playback back end reports an error after a video has already opened (for example, no decoder for the stream), the video editor should tell the user once with a warning, then stay usable for seeking and time display. Closing the window should still release the player cleanly.

The fake player in the test fixture exposes a listener that the editor registers. A playbackError callback that arrives after a successful open is what I need to handle. I'm not yet sure what the editor does with it today: it might ignore it, prompt more than once, or tear the editor down. That still needs a look in the window's listener code. The behaviour I want is one exclamation-style prompt carrying the back end's message text unchanged. The editor must stay alive, so SeekTo keeps updating txtTime. I'd rather not close or reset the editor on error, because the user may still want to work on the subtitles or timing.

The test should pin four things. It fires a single error through player().listener. It checks that prompts.messages() holds exactly that one string and that the last prompt's icon is Prompts::Exclamation. It seeks to 4 and expects "00:00:04:00". After the editor closes, the last recorded player call should still be "release", so the error path doesn't skip or duplicate cleanup. If the editor currently reacts by releasing the player early, I'll need to stop that so release happens only at close.